Code that walks every room, object, cursor or music entry (checks, text collection, pickers, script editor lists, music export) goes through each numbered slot, though only the leading stored ones can carry a name. These readers should visit only the stored slots and still find every named entry.

In this file, Obtainable walks every entry of project.rooms to gather the objects placed in rooms. Its transmute pass walks every entry of project.objects. Both skip any record whose name is empty. Rooms and objects are probably held in a Slots container now. It stores only the leading slots in use and treats the rest as blank, so walking all numbered slots means visiting blanks that cannot matter. I want a read-only view of slots 0 to stored() - 1 as a span of const T. A span lets the existing range-for loops and their empty-name checks stay unchanged. It also avoids copying records or building an index loop around a per-slot accessor.

Blank slots inside the stored range are real copies of the blank record, so the empty-name checks still drop them. This holds only while the blank record has an empty name, which is worth a look. The same swap applies to every reader of rooms, objects, cursors and musics. NamesOf also has to take Slots instead of a vector. A test should pin down that nothing is returned before any edit. It should also show that editing slot 2 yields three slots, the first two copies of the blank.